The catalogue test checks that every translation uses the same placeholders as its English source, but it ignores unbalanced braces. A translation with a stray "{" or "}" passes even though it will probably break formatting at runtime. The check should also catch lone braces, while still treating doubled braces as escapes.

Today `placeholders` runs a `std::regex` that matches "{{", "}}" or "{name}" and records only the captured name. Anything else falls through without a match. A lone "{" with no closing brace, or a stray "}", never shows up in the multiset, so the source and the translation can compare equal even when one of them is malformed. I could add more alternatives to the regex for single braces. But the escape rules read more clearly as a small hand-written scan, and that also lets me drop `<regex>`.

The scan skips a brace that is doubled. For a lone "{" it looks for the next "}" and records the whole "{…}" token. If there is no close, or the brace is a "}", it records just that character. Storing the tokens with their braces keeps names and stray braces distinct in one multiset. One edge case: "{a{b}" becomes a single token "{a{b}". That still differs from a clean source, so the mismatch is reported. Any assertion that compares against bare names would now need braces, so the callers need a look. A test should pin down three things: a stray brace on either side fails, "{{" and "}}" are still ignored, and repeated placeholders are counted.